The directory listing code reads fields out of directory records by hand. It uses raw column numbers and widths, such as the literal 8 for dates and times and 109 for where the name starts, plus a local helper that checks for the "ZIP" attribute marker. Other modules that build or read the same records repeat this knowledge, so any change to the record layout means hunting down magic numbers in several places. I want the listing's size, date, time, zip-member and name-column logic to use one shared description of the record layout. The listing output must stay exactly as it is.

Right now SizeOf pulls the size digits with ZdField(rec, kZdSize, kZdSizeLen). ShortDate, LongDate and TimeText each call ZdField with a column and a hard-coded width of 8, then pad the result to 8 with resize. A file-local IsZipMember compares a three-character slice at kZdAttr to "ZIP". AttrText takes the ratio from kZdAttrSystem with width 3. zFormat1Old sets iCurNameCol to 109 + L. Each of these repeats layout facts that also live elsewhere: the builders in the directory-reading code, the top-line caption, and the temp-file routines all carry their own offsets, such as 108 blanks, Mid(rec, 16, 8) and Mid(rec, 66, 6).

The cause is simply that no single place owns the record layout. I want named accessors that the record header exposes: ZdSizeField, ZdDate and ZdClock taking the column they already receive, ZdIsZipMember, ZdZipRatio, kZdDateLen, kZdClockLen and kZdName. The listing code should ask for fields by meaning and not by offset.

I could have kept ZdField everywhere and only named the widths. But the zip check and the ratio slice are semantic questions about a record, and other code, the temp-file routines in particular, asks the record for its name, size and type. So the helpers belong beside the layout, not in this file. The local IsZipMember goes away for the same reason.

Several edge cases need care. The resize padding stays, because a short or truncated record must still yield fixed-width strings before the substr calls slice year, month, day, hours, minutes and seconds. The date slices assume the date accessor returns eight characters in yyyymmdd form. That holds only if kZdDateLen is 8. The time slicing reads only up to offset 6, so kZdClockLen just needs to be at least that. I still need to confirm that kZdName equals 109 so the name column stays where it was.

The parallel updates elsewhere are the caption in SetupTopBot, the record builders in GetDir and zVtocToDir, and the temp-file functions. Each moves onto the same header.

Tests should check several things. Short and long dates must render the same in MMDD, DDMM and default modes. Time text must be correct at every width. A ZIP member must show its ratio plus "%" when zip-aware and "----" otherwise. Size parsing must ignore non-digits. iCurNameCol must come out unchanged for a given name length.